Only Factory Init checks whether the current user may configure loggers. Every other write can be done by a viewer: Sync Time, Program, EEPROM Write, and writing the internal or external calibration table. Sync Time and Read Time on a record opened from a file do nothing and give no message. Programming also lets through text the logger cannot store, such as an en dash, emoji or euro sign in the description or comment, and it comes back garbled. What I want: each write refuses a viewer with a clear warning, leaving the logger and the audit log untouched. The clock buttons on a file record should say that no logger is connected. A program with text the logger can't hold should be refused before anything is sent, naming the field and the characters.

Right now the rights check sits inside ProductionPanel::factoryInit. It calls canConfigure, warns "Factory Init needs the right to configure loggers", and then calls refuseWhileTransferring. startProgramming only checks that there is a record and a commandLink, and programAction calls refuseWhileTransferring before it. The clock buttons live in MainWindow and quietly return when commandLink is null. So only one of the six writes is guarded. That is why a viewer can still sync a clock or program a logger.

I want one place that every user-started write goes through. LoggerWriter gets a recordToWrite(row, action). It finds the record and warns when there is no logger behind it. It checks canConfigure and names the action in the refusal, then runs refuseWhileTransferring. Copying the Factory Init block into five more handlers would also work, but the copies would drift apart, and the next write someone adds would probably forget the check. Factory Init then calls recordToWrite and loses its own copy. startProgramming calls it too. The clock buttons become thin calls to readClock and syncClock on the writer. Read Time is not a write, so it only gets the "no logger connected" warning. I still need to confirm that EEPROM Write and the two calibration-table writes go through recordToWrite as well. The table test expects each of them to refuse a viewer with exactly one box.

For the text problem, ProgramLimits gets textTheLoggerCannotHold. It checks serial number, product code, description and comment for code points above 0xFF. Each such character is listed once, in the order it appears. It walks toUcs4 so that a character outside the 16-bit range, like an emoji, stays whole instead of splitting into surrogates. The check runs in startProgramming after readProgramForm, so it sees what the user typed, and before the image is built, so nothing is queued. Accented Latin-1 letters such as è must still pass.

The existing Factory Init test has a viewer/configurer pair, and that part moves into a new data-driven test. The old test keeps the question and lost-readings part. Its audit assertion narrows to "Factory Init: INI-0001", because other tests now write Factory Init lines for other serials into the same day's audit.

The new test pins the following for each of the six writes: sync, program, eeprom, internal table, external table, init. A viewer gets exactly one box containing "needs the right to configure". Memory is unchanged, and the clock offset of 3600 is still there. No audit line names the serial. Then a configure user's write adds the expected audit line and raises no Warning. For sync, the clock ends within 10 seconds of the host's time.

The clock test adds a file record and checks that pressing Read and Sync gives two "No logger is connected" boxes. The text test checks three things. The refusal lists "Description: –" and "Comment: 🧊€" but not Serial. No write frames are sent and memory is unchanged. After that, a Latin-1 description goes in and reads back the same.